Reading a large photo library's XML property list is slower than it should be. The reader keeps a lookup from each photo's identifier to its number, and with a hundred thousand or more photos the per-photo allocations and scattered memory behind that lookup cost noticeable time. Separately, each record's values are meant to be stored in a single allocation, but the size is guessed from a fixed allowance for nested values, so records with many keywords do not fit the guess. Loading should be faster, and should give the same photos, albums and values as today.

Today the walk keeps an unordered_map from std::string to uint32_t, with a transparent StringHash so lookups can take a string_view. photoFor looks the name up and, when it is missing, appends a Photo and puts a new std::string key into the map. listedPhoto does a plain lookup once m_sawAlbums is set, so photos no album lists are not added. Every new photo therefore costs a map node and probably a string allocation, and each lookup follows a bucket pointer to a node and then to the key. Across a hundred thousand photos that is a lot of allocation and cache misses in a loop that does little else.

I want to replace the map with a small flat table: open addressing with linear probing over one vector of slots, each holding the full hash and the photo number plus one, so zero can mean empty. The names go one after another into a single std::string, with a vector of offset and length pairs indexed by photo number. Keeping the hash in the slot means most mismatches are rejected without touching the text, and growing only moves slots without rehashing. I keep the table at most half full, start it at 64 slots and double it, so the size stays a power of two and a mask replaces the modulo. Reserving the unordered_map would cut the rehashing but not the per-node and per-key allocations, so it does not address the real cost.

The table's insert returns the existing number or hands out the next one. Numbers are dense and in insertion order, so photoFor only needs to append a Photo when the returned number equals m_photos.size(). listedPhoto becomes a direct call to find, which returns nullopt both for an unknown name and for a table that is still empty. Storing offsets rather than string_views matters: the name comes from m_stream.text(key), and the code already warns that reading on may move texts, so the name has to be copied, and m_text may reallocate as it grows.

The second problem is in building a record. PlistValueBatch is sized as fields + 1 + 4, where the 4 is a guess at scalars inside containers such as a photo's keywords. A photo with more keywords overruns that guess, and the single-allocation promise breaks. Since m_tokens already holds the whole record, I can count exactly: every token that is neither a container nor a Key is a scalar, and one more is for "qm_ItemKey". That count also stops reserving room for fields whose value is a container. I need std::algorithm for count_if, and the unordered_map include can go.

Elsewhere, kindNamed is being changed to branch on the first letter instead of scanning every kind; it still checks the full name against nameOf and throws Unsure otherwise, but "data" has a 't' as its third letter like "date", so it is taken for Date and then throws Unsure.

Tests should check that a repeated identifier keeps its first number, so a repeated identifier still names its last entry; that more than 32 distinct photos force at least one growth with every name still found afterward; that once albums have been seen an unlisted identifier gives no photo and adds nothing; and that a record with many keywords, more than four nested scalars, comes through with all its values intact.